The frame loop holds 60 fps only by sleeping. On systems where sleeping threads wake late, frames miss their deadlines and the intervals between shows jitter. Frames should be shown on time there as well. The pacing benchmark should keep measuring how far each interval strays from 1/60 s.

FrameTimer::endFrame computes the frame's absolute deadline. When it is early it calls clock->sleepMicroseconds(due - now) and trusts the sleep to return on time. SystemFrameClock forwards that to platform::sleepMicroseconds. A sleep that overshoots makes the frame late by the overshoot, so the pacing jitters even though the schedule itself never drifts.

I want the clock to own the waiting. Passing it a deadline lets it decide how to meet that deadline, so I give FrameClock a waitUntilMicroseconds(deadline). The default body sleeps the remaining time once, which keeps other clocks, probably including test clocks, behaving as before. The system clock overrides it. It sleeps until kPollMicroseconds before the deadline, about two milliseconds per the header, and then polls with yield until the deadline passes. I don't make the plain sleep precise, because callers that are not pacing frames do not need the polling. The early check matters: when now is already at or past the deadline, or inside the poll window, nothing is slept and the subtraction cannot underflow. endFrame calls the new method, and the header comments stop promising "never busy waiting". A test should pin down that the default waits exactly until the deadline and does nothing once the deadline has passed. The pacing benchmark's deviation counters are the real-time check of the improvement.